In the pattern editor, the pass list cuts long action descriptions off. The "Durchlauf" column is fixed at a set width, and the dialog is narrow. Users need to read each action in full, so a long action should be shown whole. Where an action does not fit, the list should scroll sideways instead of truncating it.

Today ListView1, the QTreeWidget-style list of passes in TfrmPatternEditorForm, gives column 0 a fixed width of 100 and stretches the last section, the "Aktion" column. The dialog opens at 520 by 480. So the actions column only ever gets whatever width is left over, and a long action text is elided. I want the columns sized to their contents. Setting the header's section resize mode to ResizeToContents does that: the pass numbers take the width they need, and the action column grows with its longest entry. When it outgrows the viewport, a horizontal scrollbar should appear instead of truncation. I keep stretchLastSection so short content still fills the width. A fixed wider column would only move the cutoff.

I also widen the initial size to 600 so typical actions fit without scrolling. Related dialogs elsewhere are getting the same treatment, with ResizeToContents columns and a larger default size. A test should check that a long action string in the list is fully visible or reachable by horizontal scrolling, and not elided.